The benchmark measures opening a drawing, the full-view and zoomed redraws, and memory, but it says nothing about exporting. Writing a whole drawing to PDF or DXF is something users do with large drawings, and today nobody knows how long it takes or how big the files get. I want the benchmark to time a full export of each size to both PDF and DXF, starting from the in-memory model and ending with the file on disk. It should report the file sizes, compare the PDF time with the full redraw, and print the targets: 100,000 lines as PDF under 3 s and as DXF under 2 s.

Right now `measure` builds the model for each size from the database. It times the open, the full and zoomed `RenderPicture` calls and the memory, saves the results in a `Figures` record, and deletes the model. `main` then prints the tables and the target lines. There is no export measurement anywhere, so if the PDF or DXF output gets slow on big drawings, the benchmark cannot show it.

The honest number is the whole path a user waits for. That path starts with turning the model into a sheet with `TakePaperDrawing` and ends with the bytes on disk. So I start the clock before taking the paper drawing, not after. For PDF I do what the output menu probably does. I set up a `QPdfWriter` with a page layout sized in millimetres from the drawing's width and height, in portrait with no margins. Then I map the sheet onto the writer's rectangle with `MapSheet`, paint the frame, and paint all the lines with `PaperStyle()`. The painter and writer sit in their own scope, so the PDF is finished before I flush and read the size. For DXF I write the head, then the lines in chunks of 500 through a reused buffer, then the tail. Writing in chunks keeps memory flat, and it is probably close to how the real export streams its output. Both exports go to a `QTemporaryFile`, so the benchmark leaves nothing behind. Each one returns -1 if the file won't open.

I could have used the median-of-several helper that the redraws use. An export of a large drawing is a single long operation, though, and repeating it at every size would make the run much longer. One timed pass is enough at this scale. I also limit exports to drawings with at most 100,000 lines (`MostExported`). The target is stated at 100,000, and exporting a million lines into a PDF would take over the run without telling us anything against a target. Sizes above the limit keep `pdf` and `dxf` at the default of -1. The report skips any record with a negative PDF time, so those sizes print no export row instead of a row of garbage.

The file size is read after the flush and converted to MB by dividing by 1048576. The table prints the lines, the full redraw time, the PDF time and size, the DXF time and size, and the PDF-to-full ratio. That ratio shows how much dearer the PDF is than drawing the same content on screen. There are no zero lines in the sizes that get measured, so the full time is nonzero and the division is fine. The export target line is printed above the existing target line, which stays the same.

The new includes are the paper drawing, paper painter and DXF writer headers, plus the Qt page, painter, PDF writer and temporary-file headers. `PaperWidth` and `PaperHeight` are used as if they are visible in this file. I need to check that they exist there and that `TakePaperDrawing`, `MapSheet`, `PaintSheetFrame`, `PaintPaperLines` and `DxfWriter::Lines` have the signatures I'm using. For `Lines` that means taking a from index, a to index past the end, and an output buffer, and it should presumably clamp the upper bound when the last chunk overshoots.

To check it, I run the benchmark at sizes up to and beyond 100,000 lines. Export rows should appear only for the sizes within the limit, with nonzero MB figures. A DXF opened in a viewer should show all the lines once, with none doubled or dropped at the 500-line chunk edges.